The tests that touch the disk keep rewriting the same few lines to create a file, write a shell script and mark it executable, read a file back, or first make the folder a file goes into. Each copy differs a little: some truncate and some do not, some check the open and some let a failure slip by. The event-loop wait helpers are also copied privately into some tests. I want one shared, reliable way for every test to write and read files and scripts, so that a failed write stops the test clearly and the tests read as what they check.

Right now the alarm service tests write files in several ways. SetUp makes the calendars/home folder with mkpath, then opens the displayname file, asserts the open and writes "Home". countingScript and the argv-recording test each open a QFile, write a script body and add ExeOwner to its permissions. A private writeFile member opens with WriteOnly | Truncate and asserts inside itself. Reading back goes through a QFile opened by hand each time. The vdir store tests have their own write and read members, plus a private waitFor and spin built on QElapsedTimer.

The real flaw, beyond the repetition, is the private writeFile that returns void and does ASSERT_TRUE inside. A gtest fatal assertion in a helper only returns from that helper. The caller keeps going, so a write that fails in the loop that writes 300 feed files, or in writeOnDisk, still lets the test run on with a missing file and fail later somewhere that hides the cause. I want helpers that return a bool and leave the assertion at the call site, where it actually stops the test.

So I will put shared helpers in a TestFiles header: writeFile(path, bytes) returning whether it worked, writeScript(path, bytes) that also makes the file executable for its owner, and readFile(path) returning the bytes. writeFile should create missing parent folders. That lets SetUp drop its mkpath and turn into one asserted write of the display name, and lets the read-only calendar test drop the mkpath for calendars/subscribed. The bytes argument should default to empty, because that test only needs the readonly marker file to exist. writeFile must truncate, as the old member did, since the program-alarm test overwrites edited.ics that an earlier save already wrote. readFile should give an empty QByteArray when the file cannot be opened, matching the vdir tests' read, so comparisons like the one against "chosen\n" fail with a visible difference and do not crash.

I considered just moving the old void helper into a base fixture, but that keeps the swallowed-assertion problem and ties the helpers to one fixture class. Free functions returning bool work from any fixture and in any test body. One catch: countingScript returns a QString, and ASSERT_TRUE cannot be used in a function that returns a value, so there it stays EXPECT_TRUE around writeScript. Everywhere else in void contexts I can use ASSERT_TRUE.

In the other test files the vdir fixture's write becomes an asserted writeFile and read becomes readFile. Its private waitFor and spin go away in favour of the shared EventLoopWait header, which the alarm tests already include. I should check that the shared waitFor works at the call sites that relied on the old two-second default, and that no QElapsedTimer use remains before dropping that include. The write-safety test's read of the link target can become readFile as well. Other tests probably have similar hand-rolled QFile code worth a look.

This is test-only, so the pin-down is that every existing test behaves as before: the argv script still records the argument exactly, the counter still reads "chosen\n", the 300-file subscribed folder still yields one summary, and the display name is still found. A failing write now has to stop the test at that line.